The comment at the top of exactProductAt describes how signs and the product-or-quotient choice are handled, but it is vague about what the code actually does. It should state plainly that signs are applied arithmetically and that both results are formed before one is chosen, so readers do not misjudge the code.

In exactProductAt, the sign is consumed without a branch: signedValue is a bool from a bitwise or of the two sign tests, negative follows from it, and p advances by signedValue. The existing comment says signs "and the choice of product or quotient are taken without jumps". That wording is loose. It does not say that both the product and the quotient are actually computed, and a reader might think one of them is skipped. I want the comment to say exactly that: the signs are applied arithmetically, both results are formed, and one is chosen. The stated reason stays the same: these vary from value to value, and a mispredicted jump costs more than the arithmetic.

This is only a comment rewrite. No logic changes, so kMaxDigits, kLargestExponent and the sign handling stay as they are. Nothing else needs to change, and there is no new behavior for a test to pin down. Existing parsing tests should still pass as they do now.